The host-signing class in the workbench namespace still uses the old "T" prefix (THostSigning). Nearby classes are dropping that prefix, so this one should follow. The goal is consistent naming across the workbench and host code. Behaviour must not change.

THostSigning holds the host-signing state. It is built from an IWorkbenchSettings reference, which gives it the backup folder. It cannot be copied. It exposes the codes kCodeSigned, kCodeRefused and kCodeWriteFailed, the static WriteFailedMessage, and the session's THGSigner through Signer(). The only thing wrong is the leading "T" on the class name. The controller is losing the same prefix, from TWorkbenchController to WorkbenchController. A plain rename fits here better than a type alias, because an alias would keep both spellings alive and the naming would stay mixed.

The rename touches the class declaration, its explicit constructor, and the deleted copy operations. Every user has to change at the same time. That covers the WorkbenchState constructor and its member, the controller's constructor, UnreachedPaths::DoSign and the comment above it, the HostRequests tests, and the fuzzer. I'm leaving THGSigner and the code constants alone. No new test is needed. The existing tests and the fuzzer compiling against the new name, and passing unchanged, is what pins the rename down.